Moving a file aside into the run's versions folder is slow on FUSE drives. Each move first looks to see whether a free name exists at the target, and each look costs a round trip. This happens even when the target is a folder the store just made itself, where nothing else can be in the way. Those needless looks should go, so versioning on FUSE drives gets faster.

Today placeFor returns only a place string. The caller then does a plain renameFile, and on drives without RENAME_NOREPLACE that means checking the target before renaming. The free-name loop in placeFor probes names too. If the store made the folder itself with createDirectory, the only things that can collide are entries the store put there: the same name twice in a run, possibly in another letter case. So I track two sets. One holds the folders the store created, which is different from the folders it merely found existing. The other holds the names it placed, case-folded. When both sets say the name is open, placeFor can skip its probing and mark the move as free.

The mark has to travel to the rename. I'll make placeFor fill a Moved record (from, to, free) and add a moveAside helper. When free is set, it calls a renameFileToFreeName platform entry, which skips the pre-look, and every successful move records its target. On Windows the new entry simply forwards to renameFile. A folder that already existed keeps the old numbered search. Tests should pin down that two spellings in one run still get numbered and that moves into a found folder still look first.